When a KDM-9 unit is connected but cannot be opened because of a permission error, the notice always gives Linux advice: install the udev rule, reload udev, join the plugdev group. On Windows this advice is meaningless, since a permission failure there has a different cause and fix. The notice should give advice for a denied permission in the terms of the system the program runs on. It should stay translatable and remain in the notice's language.

Today `noticeLine` maps `accessFix(unit.error)` to an advice string. For any error that mentions "ermission" or "ccess", the advice is `InstallRuleText`, a Japanese, translatable text hard-wired to udev, `udevadm` and plugdev. The plain-text `accessAdvice` does the same in English. The enum value `AccessFix::InstallRule` bakes that one fix into the classification. The classification is really "grant access", and how to do that depends on the system. I rename the value to `GrantAccess` in the classifier and both consumers. The notice takes its text from a shared `GrantAccessText` declared in a new header, with one definition per system in separate source files (Posix, Windows) that the build selects. That is cleaner than an `#ifdef` inside this switch. It also keeps the string in the "kdm::ui::UnitAccessNotice" translation context, so existing translations still match. The English path calls a per-system `grantAccessAdvice()` the same way. The busy and replug branches do not change.

The build files need a look so that exactly one of the per-system sources is compiled. The Form1 test currently looks for "udevadm control --reload-rules" and "plugdev" in the notice, which would fail on Windows. It should instead check that the notice contains the translated `GrantAccessText`. It should still check for the unit's node, its identity and "Permission denied", and that the notice starts with the Japanese lead sentence.